When a create's answer is lost (the request hangs or times out), the next sync looks at the server for a record with the row's natural key and takes it as the row's own. Today it takes it too readily. It adopts after a plain 500 answer, and when two records share the key. It adopts a record the device already held before the attempt, one from another school, and one the server last changed before the attempt. Text keys also match across case, spacing and phone formatting. Adopting a stranger's record silently merges two people's data. In each of these cases the create should be sent again instead.

The lost-create tests today only prove the happy path. For each kind in `kLostCreates` (a person, an appointment, a session booking, an emergency contact, a medical condition), a hanging or failed POST is followed by a sync that finds the server's record and adopts it, and the rows end as the "1|1"-style expectations. Nothing checks when a matching record must be refused. The key-form table even asserts the loose behaviour: `sameText` treats " ANN@Example.org" as "ann@example.org ", and `samePhone` ignores spaces and dashes. A record the row really made holds exactly what the row sent. So a difference in case or spacing is as likely to mean another person's record as the row's own, and the only tolerance worth keeping is the server writing a date in its own form.

The refusal rules need a description of "a record with the row's key" that I can plant at the server independently of what the row uploads. So I give each `LostCreate` a `twin` builder taking an id and a school. Kinds with ids of their own also get a `knownSql` that inserts the same row on the device. The person kind gets no twin, since people already have their own lost-create tests elsewhere. Then I enumerate five doubts, and a parameterised suite runs every kind against each doubt that applies to it. First, the first POST got a 500, so nothing should be looked for at all. Second, two records carry the key. Third, the device knew the record before the attempt. Fourth, the record is from another school. Fifth, the server last changed it before the attempt.

The rules don't apply to every kind. "Known before" only makes sense where the device holds a server id, so it needs `knownSql`. Another school only matters for appointments, whose twin carries `clientId`. Bookings are left out of "changed before", because their request has no changed-since key and their records carry no time. The production side will probably have to open the lookup with a changed-since value and the table name. For "known before", the device row and a server twin with id 555 are planted an hour before the attempt. Between syncs the server then touches that same record, so its edit time alone would make it look fresh. The only thing that should stop the adoption is that the device already had it.

Each case follows one shape. Turn on applied uploads and kept edit times, seed the row, and script the first POST to hang (with a one-second timeout) or to answer 500. After the first sync, assert exactly one request and data still waiting. Then change the server per the doubt, clear the scripts, and sync again. The test must pin down two things. The create is sent a second time. And afterwards nothing is left to upload, meaning the row is settled by the answer to its own create rather than left waiting or wrongly adopted.

The key-form table changes alongside. "SameText" keeps exact text equal. "TextOfOtherCaseAndSpace" and "PhoneSpacedOtherwise" now expect false, and the phone goes through `sameText` since a separate phone comparison no longer earns its place. I also add "DateWithMore", so that a date with trailing characters is not read as the same date just by its prefix.

Elsewhere, the appointment import fixtures need `clientId`, `sessionId` and `appointmentDate`, because the appointment's natural key now includes its school. The upload code has to move to a row description whose matcher sees what the device holds, and it has to mark a key settled after adopting. Those parts still need a look so they agree with what these tests demand.